The shell builds its table of user names and numbers by walking the accounts folder itself. It does its own block-by-block reading of folder entries, a copy of the loop used in path lookup. This couples the shell state to storage internals. The table should be built by the user-account code that already knows how records are found, giving the same result with one shared way of walking folders.

Today ShellState::fillUsersTable clears users_, parses "/etc/passwd" through the console, resolves it with resolveWhole, and reads the Inode. If resolution fails, or the inode cannot be read, or it is not a folder, it stops. Otherwise it loops over every FolderBlock, skips "." and "..", stops adding once users_ reaches MAX_USERS, and calls findUserRecord for each name. That is the same block/slot walk searchFolder does in the lookup code, and it is why this file pulls in Lookup.h, FolderBlock.h and Inode.h. I'm moving the logic next to findUserRecord as readUsersTable, which returns a vector. setUpLogin just assigns the result to users_. It uses the account-folder constant and ds.console() in place of the literal path and the shell's console. I'm also pulling the walk into a shared visitFolderEntries that searchFolder can reuse.

The behavior has to match. An unreadable block still ends the scan early, because the result of visitFolderEntries is ignored and whatever was collected is kept. The MAX_USERS cap still skips entries rather than aborting. A test should check that "." and ".." are excluded, that the cap holds, and that a missing accounts folder gives an empty table.